Callers look up message, title and menu texts in the language files by bare numbers: an info message 9, export title 19, menu item 7, query text 3, navigation refusals 7 and 8. A reader cannot tell what a call will say without opening the language files, and a wrong number fails silently by showing another message. The keys should have names that say what each message means, grouped by module, so call sites read plainly. There should also be a way to check that both language files hold every key the program uses. The new line type dialog needs a module name too.

Right now the header that declares the language modules holds only module names such as InfoDlg, QueryDlg, LineChart, CurveSetDlg and MergeDlg. It has a few named integers beside them, like PageItemFormat, PageFooterFormat, RowsOutOfRange and IdlePrompt. Everything else is a literal at the call site. The main frame calls showInfo(9) when a page fails to load and seeds refusalKey with 7, then 8 for the last page. The CSV commands pass 19 for the save dialog's title, 7 to menuTitle for the "save all" progress window, and QueryDlg's 3 for the cancel button. None of these numbers says what text it fetches.

The cause is just the missing names. I want one namespace per module, InfoDlgKey, QueryDlgKey, ExportDlgKey, MenuBarKey and LineChartKey, each holding inline constexpr ints named after the message's meaning. Each gets a short comment where the name alone is thin, for example that KeepChanges means OK keeps the changes and Cancel restores the file. Leaving the lookup functions as they are and adding only constants keeps every caller's signature unchanged. A call becomes langText(langkeys::ExportDlg, langkeys::ExportDlgKey::SaveTitle) and needs no other edit. I prefer this to an enum class: langText and showInfo take plain ints, and an enum would need a cast at every call.

The values must match the language files exactly, because the numbers are what get looked up. So I copy each number from the calls that use it today: 9 for PageLoadFailed, 7 for NoMoreData, 8 for AlreadyLastPage, 19 for SaveTitle, 3 for Cancel, 7 for SaveAllCsv. The others I take from the language files. Some keys are gaps on purpose: InfoDlg has no 1 or 5 here, and ExportDlg lists only 3, 13, 19 and 20. I name only what code uses. NoMoreData covers two situations, before the first page and nothing to export, so its comment says both. LineChart's key 2 gets two names, NotSampleData in the menu group and SampleDataOnly in a second opening of LineChartKey. Both must stay 2. I also add the LineTypeDlg module name for the line type dialog.

The rest follows at the call sites. The main frame, the CSV commands and the document swap their literals for the names, and all three already include the header. Any other literal key in the grid, chart, query and export code probably needs the same treatment, and I still need to grep for them.

A test should pin down that each named key resolves to a non-empty text in both language files. I mean to write the list those names form as an allKeys table and have the test walk it for each language. That catches a key typed with the wrong number or missing from one file. It also catches a translation that was never added. It should assert the exact values of the keys taken from today's literals, so the move to names changes no message on screen.